Opening a binary .ifs document made by the suite's 2D program, fractals, quietly loads a default scene, because both programs use the .ifs extension. Such a file should be refused, with a message saying it belongs to fractals and should be opened there.

Today openDocument opens the stream and hands it straight to readDocument. That reader is lenient: any line it does not recognise is skipped and the parameter keeps its default. So a fractals file, which is binary, "opens" with no error and shows a default scene. Making readDocument strict would be the wrong fix, because unknown lines are tolerated on purpose. I would rather recognise the other kind of file by its header. That header is a length byte 0x08, then "Kaleidra", then the magic 41000 as a 32-bit little-endian value, so 13 bytes in all. I read the first 16 bytes, match the prefix, set lastError_ to the fractals text, and return false. Otherwise I clear the stream state, because a short file hits EOF, and seek back to 0 before reading as usual.

The check goes in a free function, isFractalsDocument, which takes a string_view so tests can call it directly. Tests should cover these cases. A real fractals example is refused, and the batch message for --save and --render joins the framework's open-failure text with the fractals text, with no output file left behind. A different magic is not matched, and neither is a header cut short at 11 bytes. One of our own files whose first line just starts with "\x08Kaleidra" followed by a newline must still open. The header comment on lastError needs to mention failed opens as well as failed saves.